The RLE4/RLE5 codec describes its two unit widths twice. The decoder and the encoder each keep a private description of the 16-bit and 32-bit variants, and the two copies use different names and fields. The encoder even loads pixel units in its own way instead of going through the shared little-endian helpers. The two copies can drift apart, and a change to the format would have to be made in two places. I want one description of each unit width, shared by both sides, so that the codec's constants cannot disagree.

Right now the decoder's anonymous namespace holds Rle4Unit and Rle5Unit. Each has a Unit value type, a RESERVED mask taken from the ZERO_BITS constants, a HEX_DIGITS count used to format fault messages, and a load built on load_le16/load_le32. The encoder has its own Unit16 and Unit32 with lowercase fields (bytes, max_count, repeat, end_of_line, end_of_image), a load that copies the bytes with memcpy, and a store_control. The two sets cover the same facts, but neither can be reused by the other.

I'll put a single pair of structs in the codec header next to the RLE4_*/RLE5_* constants, since both sides already include it. I'm keeping the decoder's names, Rle4Unit and Rle5Unit with uppercase fields, and the encoder's Value type name. RESERVED becomes ZERO_BITS so it matches the constant it mirrors. Each struct gets both load and store, so one type serves the encoder and the decoder. I'm dropping HEX_DIGITS, because the decoder can compute it as 2 * BYTES. The encoder's memcpy load reads in host order, while load_le16/load_le32 are explicitly little-endian. The two agree on little-endian hosts. The SSE2 path compares raw lanes, so the scalar fallback should probably match whatever order those lanes use; I need to check that. The header now needs common/bytes.h for the helpers and cstddef for size_t.

After that, every use in the encoder and decoder has to be renamed: U::bytes becomes U::BYTES, U::Unit becomes U::Value, and RESERVED becomes ZERO_BITS. max_count becomes COUNT_MASK, and store_control becomes store. Tests should round-trip both widths, including runs at the maximum count and the reserved-bit fault. They should also check that the fault text still prints 4 hex digits for RLE4 and 8 for RLE5.